Every time a QR code's text changes, for example on each keystroke while someone types it in, the whole text is segmented again from the first character. Long texts make editing feel sluggish. Planning should take time in proportion to how much of the text actually changed, usually just its end. The resulting layout must stay exactly the same as a full planning pass would give.

Today PlanQrSymbol splits the bytes into units and runs Segment for each version group. Segment is a dynamic program over the units, with costs in sixths of a bit. For each unit it builds a fresh costs row and a fresh chosen row, starting from the head costs. Nothing is kept between calls, so an edit at the end redoes all the work. Since row i depends only on row i−1 and unit i, rows for an unchanged prefix can be reused. I'll keep per-group cost and choice rows in a planner object that QrSymbol owns, with a valid count for each of the three groups. On the next call I find the common prefix with the previous bytes and resume from there. Segment's loop body becomes a StepCosts helper shared by the fresh and resumed paths. Unit is moved into the header as QrUnit.

There are edge cases to cover. A prefix can end partway through a Shift-JIS pair, so the reuse point has to back up to a unit boundary. Toggling the kanji flag changes how units split, so it invalidates everything. The empty text and a text that only shrinks also need handling. The test runs a mixed sequence of texts through one planner: growing, trimmed, edited in the middle, Kanji bytes, and lengths that cross version groups. It runs with kanji both off and on, and checks version, bits and segment count against a fresh PlanQrSymbol.